When several processes write a file together, one of them can run out of memory while the others carry on. That can happen while it formats its pieces or while it sorts them into byte ranges. The process that failed throws. The rest wait forever in the next collective call, and the run hangs without a message. Instead, a shortage of memory on any one process should stop every process with that process's error. The file's old contents should stay, and no temporary file should be left behind.

Today `intoRanges` allocates as it goes, and the exchanges sit between the allocations. It sizes `partsIn` and then exchanges the parts with `MPI_Alltoallv`. Only after that does it size `bytesIn` and exchange the bytes. The range's string of `first(r + 1) - first(r)` bytes is built only after both exchanges. If `bytesIn` or the range string throws `std::bad_alloc` on one process, that process leaves. The others are already inside, or about to enter, a collective call that it will never join. `replaceFileTogether` has the same trouble one step earlier. It removes the temporary and then calls `MPI_Barrier`. A process whose caller failed while formatting the pieces never reaches that barrier, and everyone else waits there.

The project already has `failingTogether` and `meetFailures` in `base/agree_on_failure.h`. As I read them, work run under `failingTogether` may throw on one process. Each `meetFailures` inside it is a point where the processes learn whether any of them failed, and probably rethrow on all of them if so. I should check that against the header before I rely on it. This is why I don't just wrap each collective in try/catch. A local catch cannot tell the other processes anything. Only a meeting that every process reaches can, so every collective has to follow a meeting.

So in `intoRanges` I restructure around two meetings. The first comes before the two `MPI_Alltoall` count exchanges, after `byteCountsIn` and `partCountsIn` are allocated. The second comes before the `MPI_Alltoallv` pair. Everything those two exchanges need is allocated ahead of it: `partsIn`, `bytesIn`, and the `FileRange` with its zeroed string. After the second meeting the only allocation left is whatever the loop that fills the range does. I should check that this loop copies into the string already allocated and does not grow anything. The comment on `intoRanges` should state that rule, so the next person to edit it keeps allocations ahead of the meetings.

In `replaceFileTogether` the `MPI_Barrier` becomes `meetFailures`, so a formatting failure in the caller is noticed before the new file is created. The caller has to run under `failingTogether` for that meeting to mean anything. `ResultFileSink::write` needs to wrap its call in `failingTogether`, and its `pieces()` needs meetings before its own collectives. The `scattered` check, `intoRanges` and the writes go under a `failingTogether` of their own. If that throws, the file is open on every process, so I close it with `MPI_File_close` (a collective call), remove the temporary and rethrow. Because the failure is shared, every process takes that path together, and the close doesn't hang. The old target file stays, since the rename never happens.

A failed `writePiece` is a different case. It returns false rather than throwing, so it still flows through `wrote` and the existing close-and-check logic as before. The `scattered` call takes `comm` and is probably collective. It sits inside the `failingTogether` block and ahead of the meetings in `intoRanges`. I should confirm that it either allocates nothing before its own collective or has a meeting of its own. `std::string().swap(bytes)` only frees memory, so it is fine after the exchanges.

A test should make one process throw `std::bad_alloc` at each risky point. One is the formatting of the pieces. Another is the sizing of `bytesIn` or the range string, which an injected allocation failure or a deliberately huge size could force. At each point, every process should throw the failing process's error instead of hanging. The test should also check that an existing target file keeps its old contents and that the temporary file is gone afterwards.